The text-conversion header mixes what the program needs with a GBK-only helper that only tests use. Tests should get their GBK conversion from a test-support place, leaving the program's text header free of it. The dropped-path global should also be renamed to follow the `g` prefix for globals. The run harness must keep working after both renames.

Right now the run harness includes platform/Texts.h and calls platform::GbkFromWide to record captions that arrive through WM_SETTEXT on the label and the bar. Its destructor clears ui::DroppedPath. Texts.h is being split. The program-facing part becomes platform/AnsiText.h. The GBK-from-wide helper becomes a test-support function, testsupport::GbkFromWide in support/GbkText.h, because only tests decode captions as GBK. The global is being renamed to ui::gDroppedPath so it matches the other g-prefixed globals such as gExitRoutine.

In this file I swap the include for AnsiText.h plus GbkText.h. I keep AnsiText.h because the harness probably still uses other conversions from it, though that needs a quick check. I point the caption recorder at testsupport::GbkFromWide and update the destructor to clear gDroppedPath. BoxAnswerer and the interaction tests need the same include and caption edits, and the program entry needs the AnsiText.h include and the gDroppedPath rename. The text test should keep checking that GBK converts both ways through the general code-page call. The harness tests should still show caption events with the same text as before.